Normalising masked vectors for a tile's rays and normals is slow. Each tile runs it several times, and because it works one lane at a time it shows up as a real cost in the primary pass. I want it faster on SSE2 builds. The results must stay bit for bit the same as they are now for every active lane, including degenerate ones: zero, tiny, huge, infinite and NaN lengths. Inactive lanes must stay untouched, and any n must work, including counts that are not a multiple of four. Renders must not change.

NormalizeVectorsMasked walks the n lanes one at a time. It skips any lane whose lanes entry is negative and computes the length as std::sqrt of x*x + y*y + z*z, summed in that order. The rest of the scalar loop takes the reciprocal of the length and multiplies each component by it. A length that is too small or not finite is handled separately: as far as I can tell such a lane gets the fallback (0, 0, 1), and I should confirm that against the loop as it stands. None of this is expensive on its own. The cost is that it runs per lane and is called several times per tile.

I will put a four-wide SSE2 block in front of the scalar loop and leave that loop to handle the tail. The point is bitwise equality, so I won't use a reciprocal approximation such as _mm_rsqrt_ps, and I won't reorder the sum. The block does the same mul, add, add, sqrt, then div of one by the length, then mul, all in single precision. Those IEEE operations round the same way as the scalar ones. One thing still needs a look: whether the build lets the compiler contract the scalar expression into FMA, because that would break the equality.

A lane counts as good when the length is at least 1e-10 and at most FLT_MAX. Both compares are ordered, so a NaN length fails them the same way it fails the finiteness test. Active lanes that are not good get 0, 0, 1. Inactive lanes get their original values back through the blend, so storing all four is harmless. The division can produce inf or NaN in lanes that are bad or inactive, but the blend masks those results out. A group of four with no active lane is skipped entirely. The arrays have no alignment guarantee, so I use unaligned loads and stores, and I build the active mask by comparing lanes > -1 as integers. The file needs cfloat and emmintrin.h.

A test should fill the arrays with random vectors mixed with zero, denormal-small, near-FLT_MAX, infinite and NaN components, plus negative lane entries. It should use n values of 0 through 9 and larger ones that are not multiples of four. It should then compare the output bitwise against a plain per-lane reference, and check that inactive lanes come back exactly as they went in.